vexa-art does not yet keep its promise that an artwork directory always holds one whole set. Two runs at once can probably leave a mixture of both. An interrupted run, or one that fails, can leave half-made files behind, and a user's own file with an artwork-like name is at risk. Input can hang the program (a FIFO, a device) or exhaust memory (a huge title). Hangul and Chinese come out blank, and several messages are vague. Runs should always leave one whole set. Bad input should be refused quickly with one clear, quoted line.

The program test today treats output as all-or-nothing in a narrow sense. A failed run leaves the old twelve files. To prove that a half-written run is harmless, the test makes a directory named photo.bmp.new inside the output, expects "cannot write .../photo.bmp.new", and counts thirteen entries. That shows how it works now: temporaries sit inside the output directory and are renamed one by one. Nothing covers two runs at once, a signal partway through, or a user's file that happens to carry a .new name. Renaming one by one cannot keep a concurrent pair from interleaving.

So the test has to require that the whole set appears at once and that nothing is left behind. I compare what lies beside the output directory against the names I expect (out, new, bad.jpg, notes), so temporaries must not outlive the run anywhere in the parent. The failing cases are a broken JPEG, a user's file at 5.bmp.new, and a directory in place of 5.bmp. Each must give status 1 and the expected words ("holds 5.bmp.new, which is not artwork", "5.bmp: not a regular file") with no "//", since I pass the output with a trailing slash. Each must leave the artwork equal to the old set and the user's notes untouched.

For concurrency I fork two real runs, one titled "old" and one "new", twice. Both must exit 0, and the directory must equal either the before set or the fresh set made elsewhere. For signals I start a run, busy-poll until something shows up beside the output, then send SIGINT, SIGTERM or SIGHUP. The process must die by that very signal, the set must still be whole, and nothing may be left beside it. If the run finishes before I see anything, that is reported, not silently passed.

Refusals grow in several directions. Any run could now hang on a FIFO, so run_art wraps the program in a 60-second timeout and lets env be a shell command too, which is needed for ulimit and for piping /dev/zero. FIFOs given to --font, --caption-font, --photo, --photo-image and --lines must be refused as "not a regular file", and so must /dev/zero. Because of that, the spelling test can no longer use /dev/null as an empty --lines file, so I use a real empty file. Standard input beyond the bound gets "standard input: more than". A title of 100000 characters or a line of 120000 must be refused under a 200000 KB address limit, quoting exactly 40 characters followed by "...". Under AddressSanitizer the limit is dropped, since the sanitizer reserves more address space than that.

Messages become "path: reason" throughout: "DejaVuSans.ttf: font not found", "plain: not a directory", "foreign holds notes.txt". A line break or tab in a text is refused with the character escaped in the quote. Letters of 12 to 15 pixels still count as too small, so "thanks to all of you who came" in its 256x64 box is refused. Every message is checked for a stray "//".

Finally, Hangul and Chinese should draw from an installed face with no message. I check that each of the first two strip boxes in string2.bmp holds more than 500 bright pixels.